Stopping a send worker is not dependable today. A stop that arrives while the worker is looking up the server's name, or while a connection attempt hangs, can be lost or take a long time. The forced end only works by interrupting over and over. While the worker waits for a full inbound slot, the read deadline stays set, so the main window can end a healthy worker. A worker that has ended can also leave a deadline behind.

What is wanted:
- One stop ends the worker promptly at any step.
- The deadline covers reads only and is cleared when the worker ends.
- The next worker on the same mailbox starts clean.
- Mail that arrives during log-in still reaches slot 0 in order.

Today the worker is handed a connection object through the start parameter and keeps it in `m_interruptTarget`. `onAbort` interrupts that object and raises the slot signal. The interrupt does not always stick. As the comment on the end-wait constants says, an interrupt that lands just before a connection attempt begins is cleared by the attempt. So `endAtOnce` and the destructor loop up to `END_WAIT_STEPS` times: they join for `END_WAIT_STEP_MS`, then call `onAbort` again. A single `requestAbort` with no repeats can therefore leave the thread stuck inside a connect. The name look-up is probably a plain blocking call that nothing can cut short, so a slow name server holds a stop hostage however often we interrupt.

I want a stop to be a state, not an event. `onAbort` will raise a cancel signal once and never drain it. Every later wait of this worker sees it at once: slot waits, polls, and the connection attempt. The socket gains a `connectCancellable` that polls the cancel descriptor alongside the connecting socket. It also keeps an earlier `interrupt()` instead of clearing it. A host name is resolved on a helper thread, which is abandoned when cancel is raised and finishes on its own, dropping its result. With that in place, `endAtOnce` needs only one `join` with a bounded wait, and the destructor only `requestAbort` and `join`.

The alternative the code suggests is to keep interrupting in a loop and shorten the steps. That still races with the start of each attempt and does nothing for the look-up. Once the stop is sticky, the loop serves no purpose.

Ownership also moves. The worker will own its connection, guarded by a lock against `onAbort` from another thread, and close it in `stop`, `endWith` and `exitInstance`. Sharing one externally owned socket lets a dying worker's close or interrupt reach the next worker's connection. The tests now check `sender.connected()` rather than a shared connection's state. `endWith` must close the connection even after a forced end; only the status, deadline and slots stay untouched then, since the mailbox belongs to the main window. `stop` and `endWith` both clear the deadline. The deadline itself should cover only the read of a frame. Once a delivery has been read and is waiting for slot 0, a long wait there is no fault, so the deadline goes to 0 before that wait.

Edge cases worth pinning down follow. A stop can come during the look-up, during a connect that hangs on a listener with a full accept queue, or during the pause between failed attempts, where `connectFailures` must stay at 1. Each of those, with the forced end and with a bare abort given once, must let `join` succeed within a few seconds, and the forced end must show `ST_STOPPED`. Then a fresh worker on the same mailbox, after resetting process state, must log in, deliver to slot 0 and show `ST_CONNECTED` while the old one reports not connected. A test hook that delays name look-ups makes the look-up case reproducible.

The log-in sequence also gets a test. Held mail can arrive before the log-in's answer, between it and the registration result, or after a `LOGIN_UNKNOWN_NAME` answer before registration. It must land in slot 0 in order, and the sequence must still end connected with one log-in and one accepted connection. An ended worker must show a zero deadline. Finally, the fake server should record each frame before it answers. Tests that read `server.got(i)` right after a reply then don't race, and a many-round check guards that.